The source in this file, and in others across the project, does not follow the project's formatting style. Single-line if/else chains and one-line fz_catch blocks cram statements onto one line and make long lines hard to read and diff. The code should be reformatted to the house style, with no change in behaviour.

In renderPostScript, the per-page dispatch is four long single-line branches. With a PDF page and annotations on, it calls pdf_run_page_with_usage with "Print". With a PDF page alone, it calls pdf_run_page_contents_with_usage. Otherwise it falls back to fz_run_page or fz_run_page_contents, depending on how.annotations. The fz_catch that only rethrows sits on one line. None of this is wrong. It simply doesn't match the way the formatter lays out brace blocks and overlong statements, which is probably a configuration that disallows short blocks on one line.

I'll take this mechanically, so it matches the other files getting the same treatment. Every if/else keeps its body on its own indented line, and every fz_try/fz_always/fz_catch body opens a braced block. I won't restructure the branch logic or add braces beyond what the style gives, because the goal is zero semantic change. The order of conditions and the arguments stay untouched. fz_end_page, fz_drop_page and the null-out of page remain where they are. No new test is needed, but the existing PostScript rendering tests should still pass. The build should be checked so the fz_try macros still expand correctly when their bodies move onto new lines.